The test that checks how `Classify_Answer` maps HTTP statuses to sent, retried or rejected lists fifteen status/outcome pairs one by one. Each outcome is repeated over and over, so it is hard to see at a glance which statuses belong to each group. I want the same coverage written so the three groups read clearly, and so adding a status is a one-token edit.

Right now the test builds a local `Case` struct of status and `DeliveryOutcome`. It fills an array of fifteen pairs, packed two per line. Then it checks `Classify_Answer(c.status)` against `c.outcome`, streaming the status on failure. The pairing is right, but the outcome name repeats on every entry. Whether 301, 302, 100 and 600 are rejected, and 0, 408 and 429 retried, is lost in the grid. The other test files are being tidied the same way, folding repetitive case tables into loops or helpers.

I'll group the cases by outcome instead. Each `DeliveryOutcome` is paired with a vector of the statuses that should produce it. `using enum DeliveryOutcome` lets me write `kSent`, `kRetry` and `kRejected` bare. This needs C++20, so the project's language standard still needs a look. A nested loop with structured bindings checks every status, and I keep streaming the status so a failure still names it. The file then uses `<utility>` and `<vector>`, so I include them. The grouping must keep exactly the same fifteen statuses with the same outcomes: 200, 201 and 204 sent; 0, 500, 503, 408 and 429 retried; everything else listed rejected.